The product page registry has no factories for the media setup screens. The media type page and the two media setup pages (a drive setup and an FTP setup) cannot be created through the registry, so navigation to them has nothing to build. They should be registered like the other manager pages so users can reach them.

Today TPageRegistry::Product() builds a registry by calling Register for each TPageId with a lambda that takes a TfCVUI5 reference and returns a std::make_unique of the matching page class. Encryption and Exclusions are among them; Exclusions passes an extra trailing true, which I won't use here. MediaSetupA, MediaSetupB and MediaType are not registered, so any lookup of those ids probably finds no factory. I'll include the three page headers and register TPageDriveSetup under MediaSetupA, TPageFtpSetup under MediaSetupB, and TPageMediaType under MediaType. I'll use the plain two-argument form like Encryption, since I have no reason to give them whatever the Exclusions flag means.

I still need to check that the three page classes exist, build, and take a TfCVUI5& in their constructors, and that the TPageId enum holds these values. Which id goes with drive and which with FTP is my own mapping, so I'll check it against the callers that navigate to these ids. A test should confirm that Product() returns a registry with a factory for each of the three ids and that each one builds the expected page type.